Virtual host mappings with DENY access decide who may load a mapped file by the asking page's host. When a request carries neither Origin nor Referer, for example from a frame with referrerpolicy="no-referrer", the decision falls back to the top-level page, even when the request comes from an embedded frame with another origin, or with an opaque one. Such requests should be judged by the document that actually made them. Separately, posting a message to the page only sends plain strings. Callers also need to post JSON that the page's "message" listeners receive already parsed, with a clear failure when web messages are off or the JSON does not parse.

Today ServeVirtualHost receives only the state, the request id, the request and its resourceType. The helper that finds the asking host reads Origin, then Referer, and otherwise takes the host of the page's source. That last fallback is only correct for the top-level document. A sandboxed, data: or no-referrer subframe ends up treated as the top page, so whether it is "foreign" under DENY depends on the wrong document. The paused request names the frame that issued it, so I want the host of that frame's own origin.

I'll keep a per-page map from frame id to the host of its document's origin. It is filled from Page.frameNavigated, whose frame object carries securityOrigin. An opaque origin ("null", "://") maps to "". Entries are erased on Page.frameDetached. A second map from frame id to parent id is filled from frameAttached and from the frame's parentId. Its use is probably to tell the top-level frame apart, or to climb to an enclosing frame; I still need to settle that where it is used. The lookup returns a pointer so "not known yet" differs from "known, opaque". The order becomes Origin, then the frame's recorded host, then Referer, then the page source but only for the top frame. An unknown subframe gets "". I'll also add a host-only form of the string-document origin, probably so NavigateToString frames compare by host. ServeVirtualHost needs the frameId from OnRequestPaused.

For messaging, PostMessageToPage becomes a thin call into a new override that takes an isJson flag and returns an HRESULT. It fails when webMessageEnabled is off and when the JSON does not parse. Tests should pin down these cases. A no-referrer request from a foreign iframe inside a mapped-host page is denied. An opaque-origin frame is denied. The host's own frame inside a foreign page is allowed. Document navigations stay allowed. Posting invalid JSON, or posting with messages disabled, returns a failure, while valid JSON arrives at the listener as a parsed value.